Some games ship their background music as RIFF MIDI (RMID) files, and some Standard MIDI Files carry chunks of other types (such as XF data) before their tracks. Today neither one plays: the length reader and the FluidSynth device refuse them. Such tunes should open, report their true length and play, including from folders whose names hold double quotes.

This header holds the byte builders that the MIDI tests use. Track writes "MTrk", a big-endian four-byte length and the events. Tests that cover the new behaviour need two things this file cannot build yet. One is an arbitrary chunk type such as "XFIH" inside an SMF, placed after the 14-byte header and before the tracks. The other is a RIFF wrapper. So I pull the SMF chunk shape out into Chunk(type, body) and make Track a one-line call to it, rather than copy the big-endian length code. RIFF differs in two ways: its length is little-endian, and its body is padded to an even size with a zero byte. So RiffChunk gets its own small loop, and Rmid wraps the chunks in "RIFF" with the "RMID" form type. The padding matters because of the odd-length "abc" chunk the tests use.

The tests should pin down several things. ReadMidiFacts and MidiLengthMs must give the same programs, channels and length (1042 ms) for the plain file and for the RIFF-wrapped one with an empty alien chunk. FluidSynth must play both forms for their length. The virtual MCI device must open an RMID file from a folder whose name contains quotes.